When two layers in one document use the same sound, and that sound has modulation controls such as a drawn vibrato wave or a standard tremolo, what one layer renders can depend on which other layer was rendered first from the same document bank. A short layer followed by a long one, or the reverse, should not change anything. Every layer has to sound exactly as it does when rendered alone from a fresh bank, in both the Exact and Studio profiles and in either order. Otherwise a song's output depends on incidental render order.

The layer tests build a `DocumentBank` from parsed sections, plan a `LayerStream` for one layer with `LayerStream::plan`, render into a `LayerBuffer`, and compare buffers. Most existing tests plan a single layer per bank, so they never exercise what happens when a second layer reuses the same bank. The nearest existing case, `IdenticalNotesVaryAlikeWhereverTheyComeFrom`, checks that the same note matches wherever it comes from. It does not check that state the bank holds for one layer leaves another unchanged.

The concern is the controls a sound carries: vibrato driven by a document wave, and tremolo. These are probably produced once per bank and shared by identity between every layer that uses the sound, with enough frames for whoever asked first. If layer A has a short note, it leaves a short run of control frames behind. When B then needs more, the shared data has to be extended or rebuilt. If that regenerates or reshapes what A already relies on, or if extending does not continue seamlessly from where the shorter run ended, B no longer matches its solo render. In the other order, A then reads B's longer data. I need to check how the bank caches and grows these controls, and make sure a longer request yields frames that agree exactly, sample for sample, with the frames a shorter request would have produced. A per-layer copy would sidestep the problem, but it gives up the sharing the bank is built around, so I would rather keep the sharing and make it independent of order.

For the test I want a document that forces the hard case. The sound `s` has a saw with attack, decay and release. It also has a vibrato that uses a drawn wave `wob`, a tremolo, and a filter, so that both a document wave and a built-in shape go through the shared path. Layer A is a single half-beat note. Layer B has a three-beat note at pitch 3 plus a second short note at pitch 7 starting at beat 1, so B asks for far more frames than A does. I loop over `song::Profile::Exact` and `song::Profile::Studio`, because the profiles may take different routes through the controls.

For each profile and each order, A then B and B then A, I render both layers from one shared bank. I compare each buffer with a render of the same layer from its own fresh bank, and stream the layer name so a failure says which one diverged. The comparison is exact equality of buffers, not a tolerance. The claim is that sharing is invisible, and any drift, even tiny, means the shared state leaked between layers. The solo helper uses `EXPECT_TRUE` because it sits inside a value-returning lambda, where `ASSERT_TRUE` cannot be used. The shared path uses `ASSERT_TRUE` before dereferencing the stream.

The orders are written as `std::array<std::string_view, 2>` in an initializer list, so the file needs `<array>`. While I am here, two nearby statements reflow to the wider line length used elsewhere in the file. One is the expectation on a document sound named `sine`; the other is the variation cases table. Their values stay the same.

Edge cases that the test should catch are the boundary where A's frames end and B's extension begins, and a drawn wave that has to be resampled over the longer span. Another is a second note in B that starts after A's whole span, which reads frames A never touched.